Payroll queries built for the CUD import currently find their SQL text by name in a process-wide query catalogue. Only the database connection is passed in from the caller. Because of this, a caller cannot say which catalogue the payroll code should read. Tests and tools that want a specific set of query texts have no way to supply one, and hidden global state decides behaviour. The connection and the query catalogue should both come from the caller. A query that is opened without a catalogue should fail loudly instead of falling back to the global one.

Right now `TRagQuery` takes only a `TOvSQLConnection *`, which defaults to null. Inside `open`, it calls `QueryText().SetQuery(...)` to turn a query name such as `QRY_CUD_RITV` or `QRY_CUD_CONG` into SQL. So the connection is explicit while the catalogue is always the global one. In this file, `TCudStd` and `TCudCong` build every `TRagQuery` from `s.connection` on the `TVelCudImportState`. `giorni()` does the same when it hands `s.connection` to `TragCalcola::giorniLavorati`.

I want one value that carries both halves: a small source struct holding the connection and a `TTorQueryText *`. `TRagQuery` will take that source and keep a reference to the catalogue. Its constructor will throw `EAssertionFailed` when the catalogue is missing, so a forgotten wiring step surfaces at once and does not quietly read the global catalogue. I could add a second pointer argument to every constructor and to `giorniLavorati`, but passing the pair as one value keeps call sites short, and the state already exposes it through `s.source()`. The contexts will work the same way: `ctx.source()` in the familiari and autonomi importers, and `source()` on the CUD importer, which is also passed to `pagatiFuoriElenco`. Dropping the default argument is deliberate. Any call that is not updated will fail to compile instead of running without a catalogue.

In this file, every `TRagQuery q(s.connection)` becomes `TRagQuery q(s.source())`. That covers `sommaRitenute`, `addComTrattenuta`, `calcolaDetrazioni`, `totaleVoce` and `TCudCong::inizializza`. The `giorniLavorati` call in `giorni()` passes `s.source()` as well, so that helper probably needs its last parameter changed to the source type, the way `TRagCCNL::importo` does. Other changes follow. The state needs a `queries` field, which the totals tool sets to `&QueryText()`. `TVelImportSostituto` has to receive the catalogue so it can build `{&m_conn, &m_queries}`. Tests that build a `TRagQuery` directly will pass `{db.get(), &QueryText()}`. I still need to check that every place that fills a `TVelCudImportState` or a context also sets the catalogue; any I miss will throw at runtime, not at compile time.

A test should confirm that a `TRagQuery` built from a source with a null catalogue raises `EAssertionFailed`. It should also confirm that `open` uses the catalogue it was given: with a test-only catalogue in which a name maps to different text, the query that runs should follow that text. The existing CUD totals comparison should give unchanged figures when the global catalogue is passed explicitly.